The customer context test file does not match the project's formatting style. It has a stray double blank line after the namespace opening, and one EXPECT_EQ runs past the line-length limit. It should read like the rest of the tests, so that formatting checks stay quiet and diffs stay clean.

This file has two formatting problems. After the anonymous namespace opens there are two blank lines before CustomerContextTest, where one is the norm. In SequenceOfTheCustomerElseItsChainElseTheSystems, the EXPECT_EQ on Context().m_seqCount puts the whole conditional comparison against Param()->m_seqMatrix and Param()->m_seqCount on a single long line. The same kind of cleanup is going on in the other test files: long EXPECT_EQ and ASSERT_EQ calls are wrapped after the first argument, and an access specifier is indented. So this is probably a formatter pass over the tests, and I want this file to come out the way the formatter would leave it.

I drop the extra blank line. I break the EXPECT_EQ after its first argument and indent the conditional to line up under it. The trailing << c.customer stays on its own line. The logic does not change, so no new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for this file.